Today *SAV writes its setup file synchronously, so a slow or busy disk holds up the remote caller. The wanted outcome is that *SAV returns at once and the file is written in the background, in order. A recall in the meantime should read the setup just saved. *OPC?, *OPC and *WAI should report the save as pending until the file is on disk. Setup files handed over before shutdown must still be written.

PanelMemory::sav builds the setup JSON from the engine and writes it to the mapped board path on the caller's thread, so *SAV waits on the disk. I want the instrument root to own a single file writer with its own thread, which writes files in the order saves hand them over. ELoad creates it in createMembers and registers its worker as the completer of the SetupSave operation in zo4882::s_opc. That way the operation completes on that thread, not through something I would have to poll. PanelMemory counts saves under way: SetupSave is initiated with the first and completed with the last. Recalls read the pending contents from the writer before falling back to the file.

In the destructor, after the links have stopped and s_pSelf is cleared, I remove the completer and reset the writer. Resetting the writer should finish the pending writes, though the FileWriter's destructor still needs a look to confirm it drains. This happens before the status thread quits, so completion can still notify the status machinery. A test should hold the disk and check four things: the caller returns, the recall reads the new setup, SetupSave is pending, and a synchronous save waits behind the held one. Once the disk is released, both files must be whole.